The simulated unit's request handlers are only exercised with well-formed frames. Nothing checks what happens when a request is cut short, padded, or followed by random bytes. That includes frames cut inside the head and empty ones. It applies in the boot-loader role, in the programmer role and in the file services. Each handler should either answer or ignore such input without reading past the payload it was given, and no reply should grow beyond the normal maximum. The simulator stands in for real hardware, so host tools that send damaged frames must not crash it or corrupt its state.

Today the tests drive `HandleBootLoaderRequest`, `HandleProgrammerRequest` and the file handlers with complete, correct requests, as in `BufferedChunksProgramFlash`. The handlers probably check the leading bytes to pick a command and then read fields at fixed offsets. If a length check is missing anywhere, a short frame reads beyond the vector. I still need to go through every command path in the three handlers and add whatever length guards are missing. The test alone only makes over-reads visible, and only reliably under a sanitizer or in a debug build with checked indexing.

I don't want one hand-written test per command. I'll write a single deterministic sweep. It uses a small linear congruential generator seeded with a fixed value, so any failure reproduces. It builds three shapes of request. The first is the 0x45 0x10 head followed by one command byte from an explicit list. The second is the 0x47 '2' head plus a drive byte. The third is the 0x48 0x04 head, then '2' or '0', then the drive byte. After the head it appends up to 159 random bytes. Then it truncates to a random length from zero up to the full size, so cuts inside the head and fully empty requests are covered.

Each round sends the same request through all three entry points, switching `unit.role` between `SimRole::kBootLoader` and `SimRole::kProgrammer` so the role-specific paths run. File writes are only reachable with an open file. So every 500 rounds the test creates file 1 and sets `unit.files.open` to a writing `OpenFileState`. Random traffic can then hit the write handlers as well as the "nothing open" error paths. Because the unit is shared across rounds, state left over from earlier noise carries into later requests. That is deliberate.

The test should pin down two things. No handler touches bytes past the request. Every reply payload stays at or below 12 plus 16384 bytes. The new test needs the `sim/file_services.h` include for `HandleFileRequest` and `OpenFileState`. I'll put it in its own namespace block after the existing programmer tests.